Double-clicking a figure in the practitioner audit list opens a window with the rows behind it. Those rows are a dead end, though: double-clicking one of them does nothing. A detailed audit row, such as a change to a patient's address, should open that record's history, just as it does in the list it came from. Rows reached from a summary figure, or from a span of detailed lines, should drill on exactly as they did in the original list. That way, a user can go from a total down to a single record's history without leaving the drill windows.

Today neither path that fills a drill result gives the result any way to drill further. CopyLines walks map.data_lines between first and end, clamping to zero and to the map's size. It copies each line's text and item data into out->list, and that is all it does. DetailedRowsOf runs a PracDetailedGenerator over narrowed options into a list loaded with resource 300 and records the outcome. The drill result now has a `further` callback, and the drill window can call it on the rows it shows. Nothing here fills that callback, so the rows cannot be drilled.

Drilling a row needs the same inputs DrillAuditCell already takes: the database, the parent, the options, and an AuditDrillMap saying which lines are data and what lies behind each one. So I give each result its own map and a closure that calls DrillAuditCell with it. The closure outlives the call, and a std::function has to be copyable. For both reasons the map sits in a shared_ptr and the options are copied into another one. The options must be copied rather than referenced. In DetailedRowsOf they are the local `narrowed`, and elsewhere they are probably the dialog's kept options, which the next generation replaces. The six-argument call leaves out the partial flag the dialog passes, so I need to check that it defaults sensibly.

In CopyLines the new map must describe the copy, not the source. It keeps list_id. Its data_lines are the destination positions, taken from the list's count before each AddString. Each summary and rows entry is carried over only when the source index is within that vector. Since the index only grows, whatever is carried forms an aligned prefix. CopyLines then needs db, parent and options, so its one caller in DrillAuditCell passes them. For DetailedRowsOf, I let the generator fill a map through KeepDrillMap before Generate, with list_id 300 to match the loaded resource. I hand that map over only after generation.

The dialog side also changes: it wires CellActivated to a DrillCell method and keeps a map per list from CmGenerate. A test should pin down several behaviours. The summary's grand total opens its four detailed rows, in detailed-list order, under a "Grand Total" title. Double-clicking the first of those rows opens a window titled "Historique" with at least one row. A label cell and a list changed since generation both open nothing and show their messages.